When several planners share a project server, one planner's changes never reach the others' open windows. A project someone else adds, renames or deletes stays missing or stale in my list, and edits to the project I have open only appear after I reopen it. The risk simulation's distribution choice (Beta-PERT or triangular) is also just a setting of the window. It is not kept with the project and is lost on reopening. Other planners' writes should show up on their own, and each project should remember its distribution.

Today PlanBelgesi only reads when asked. ProjeleriOku reloads the list and clears the selection. PlaniKoy recomputes the schedule and drops the cached analysis and estimates. Nothing notices that another client wrote to the server, so a stale view lasts until the user acts. The store can now subscribe its connection to announcements of every planner's writes. DuyuruKaynagi gives the QSqlDriver whose notification signal carries "table number:project name", or nullptr for a file. I want the document to listen to that. DuyurulariDinle connects once from the constructor and keeps the QMetaObject::Connection, so it can be called again after the store's connection is replaced. For a file it does nothing.

Reacting to each announcement directly would be wrong. Deleting many rows produces a burst, and rereading per row would redraw the windows over and over. So DuyuruGeldi only takes notes: a flag that the project list changed, and a set of project names whose rows changed. A single-shot QTimer then runs DuyurulariGoster once. That rereads the list if needed, otherwise the selected project only when it is named in the set. An empty name means it was too long to announce, so I probably have to treat that as possibly the selected one. Rereading the list clears the selection, and I want it chosen again afterwards. For that I pass the current name as `gosterilecek`. That breaks the const-reference parameter, because the member it refers to is cleared during the read. So ProjeleriOku takes its argument by value, and the comment says why.

The distribution becomes the project's own, stored through DagilimOku and DagilimDegistir. The document exposes it as ProjeDagilimi, cached lazily in a mutable optional just like the estimates. It is reset in PlaniKoy, so a reread from an announcement or an undo is picked up. It gives Pert with nothing selected and after a failed read. The risk tab must stop treating the combo box as local state: a choice becomes a command, and the run reads the stored value. Because a plan change can arrive at any moment now, that tab marks its shown figures as outdated on planDegisti.

Tests should pin down several things. A burst of announcements causes exactly one reread. An announcement for another project leaves the selected plan untouched, while one for the selected project rereads it. A list change keeps the same project selected when it still exists. ProjeDagilimi returns the stored value and is reread after the plan changes. A file-backed document subscribes to nothing.